Some exports write two files that belong together, such as an OBJ with its MTL, or a scene with its script. Today each file is committed on its own. If the second one fails, the first has already replaced its target, and the user is left with a new scene next to an old script, or with a script and no matching scene. I want a way to commit such a pair as a unit. Either both new files end up in place, or both targets keep exactly what they held before. No temporary or leftover files should remain in the folder either way.

Right now `OutputFile::commit` does everything in one step. It flushes, closes with `fclose`, and on any failure discards the temporary file. Then it renames the temporary file over the target. Callers that write a pair can only call `commit` twice in a row. By the time the second commit hits a full disk or a bad target, the first target has already been overwritten, and nothing can bring its older content back.

I'll split `commit` into two private steps. `close` flushes and closes but leaves the temporary file in place. `move_into_place` does the rename. `commit` becomes the two steps in sequence, so its behaviour doesn't change. A new `commit_together(main, companion)` closes both files before renaming either. Every write and flush error, including one injected by `ScopedWriteFault`, then shows up while both targets are still untouched, and both temporaries can simply be discarded. `commit_together` needs the private steps, so it is declared a friend, and it also gets a namespace-scope declaration so that ordinary lookup finds it.

After both files are closed, only the companion's status check and the renames can fail. I rename the companion first and the main file last. That way the main file's rename is the final step, and if it fails the main target has not been replaced. The companion therefore needs a backup and the main file does not. I don't back up both, because that would add renames without protecting anything more. Before moving the new companion in, I rename the older companion to a hidden name from `temporary_name`. If the main rename then fails, I put the backup back. If there was no older companion, I remove the new one instead. When everything succeeds, I delete the backup. If restoring the backup itself fails, the older file stays whole under its hidden name, which is still better than losing it.

There are a few edge cases. A companion target that is a directory cannot be replaced by a file. I check for it up front with `symlink_status` and return `EISDIR` before anything moves. Using `symlink_status` means a symlink companion is set aside as the link itself, not the file it points to. Any error from the status query or from the set-aside rename gives up with both temporaries discarded. A main target that is a directory only fails at the final rename, so that is the path that exercises the put-back. On that path I don't call `give_up`. The companion has already moved and has nothing left to discard. The main file's own failed rename probably cleans up its temporary the same way `commit` already does, but I still need to confirm that.

The test should be table-driven and start each case from a fresh folder. It needs to cover both new files over both old ones, and both new where nothing existed. It needs either file failing to write under a 1000-byte fault, with the other file kept small enough to finish; the large one then fails at its last flush. It needs the main target being a folder, both with and without an older companion, and the companion target being a folder. For every case it should check the result, what each target holds afterwards, and that the sorted file listing contains exactly the targets that exist, with no temporary or set-aside file left over.